When a save fails because the file is read-only, the reason reads "read-only" in English even when the user interface is in another language. The save-failure reason should appear in the user's language, just as the other core messages now do.

Today saveFailureText returns a fixed "read-only" string when the result is kFileReadOnly. For any other code it returns the system's message from std::error_code with the generic category. The fixed word is the only text this header owns. Callers such as writePdf in the Qt layer show it to the user untranslated.

I'll give the function a TextLookup parameter that defaults to asWritten, and mark the word with translatable("core", "read-only") so it is picked up for translation. With the default, existing callers and tests keep the English text without edits. The Qt caller passes coreLookup. The same pattern is being applied to readOnlyText and the print documents. The system error text stays as the system gives it, since it is not ours to translate. A test should check that the default still yields "read-only", that a custom lookup gets the key, and that non-read-only codes are unaffected.